Every function a screen calls to get a Result repeats the same try/catch by hand: run the work, return success, and catch Failure into Result::error naming the procedure. The copies differ slightly. Some reset the out-parameter only on failure, some return {} and others Result(). The wanted outcome is one shared form that every such wrapper uses, so the conversion behaves the same everywhere and new functions cannot get it subtly wrong. Behaviour seen by callers must stay the same.

Today ReadAccountRecord, ReadSubAccounts and OtherAccountWithCode in this file each wrap their body in try, return Result() at the end, and catch const Failure& into Result::error(e, procedure). ReadAccountRecord also calls record.reset() in the catch branch. The same pattern appears in many files: fiscal months, month labels, stored password, journal vouchers, and others. I'd rather put it once in the shared header next to Result. That means a template that takes the procedure and a callable, invokes it, and returns Result() if the callable returns void or forwards the callable's own Result if it returns one. It catches Failure exactly as the hand-written blocks do. The void check needs <type_traits>.

The subtle case is the reset-on-failure wrappers. Moving the reset before the call keeps the failure outcome, because the out-parameter ends up empty or default. Success still assigns the new value. The only difference is a brief reset before a successful read, which callers cannot observe. OtherAccountWithCode already clears other up front, so it simply keeps that. ReadSubAccounts builds into a local vector and moves it in only at the end, so on failure subAccounts stays untouched as before. Wrappers that never reset, like the work-table or fiscal-year readers, keep not resetting.

The lambda captures by reference and runs synchronously, so there are no lifetime concerns. Tests should check three things. A throwing step yields an error Result naming the given procedure, unless the failure names its own. A void step yields success. A step returning a Result has that Result passed through. For ReadAccountRecord specifically, a failing read leaves record empty.